One slow or stuck power supply drags every other device down with it. Today all devices run in the service's own process, and a device's executor queues its clients behind whatever command is running. A supply that hangs in a transfer therefore holds up the other devices and the event loop too. We want slow devices to be able to run in worker processes of their own. They should still appear in the same device list, with the same watchers and the same "gone" handling. The list should also have a stable order: the simulated head, the ports in the order given, then adapter supplies as they arrive.

The registry today owns ServedDevice outright. Each ServedDevice holds a raw MavoZARP_Handle, a CommandExecutor and a SamplerHub, and the registry opens them, rescans the adapters and maps adapter handles to ids in adapterIds_. Its Add and Remove are private, and Remove is keyed on the handle, so only this process can put a device in or take one out. That works while every device lives here. It does not work once a supervisor of a worker process needs to announce a device that has no handle in this process at all.

The root problem is the library's lock. Devices in one process take turns for every call, so a stuck device blocks its neighbours. The new executor comment says as much and says that slow devices go to processes of their own. That makes ServedDevice a process-neutral thing: an id, an identity and a shared DeviceLink, which is either a local CommandExecutor or a link into a worker. I am moving the class into its own header, served_device.h, where it also carries the command counts, worker pid and restarts, and a reason string. The registry then includes that header instead of defining the class.

For the registry, Add and Remove become public. Add takes a shared_ptr and a rank, and Remove takes an id, because workers know devices by id and not by handle. Add refuses a second device with an id already served; it returns false and writes a line on standard error rather than silently replacing it. Ordering is explicit. I store Entry{rank, device} sorted by rank. SimulatedRank comes first, then PortRank(index) for each port in its given place, and NextAdapterRank hands out increasing ranks after every port. adapterArrivals_ counts those, guarded by the mutex, since worker supervisors call it from other threads. I considered ordering by insertion alone. With workers, insertion order depends on which process starts first, so the list would shuffle between runs.

The discovery bookkeeping moves out to local_devices.h as AdapterScan. It is touched only on the thread that opens or rescans, so it does not need the mutex. A private Local() helper wraps an OpenedDevice in a local executor with a placement. The registry now takes an EventLoop, because executors and samplers deliver results on the loop. The destructor only retires devices now: closing handles belongs to the local link, and worker devices have nothing to close here. StopRescans also promises less than before. Once workers call Add and Remove, watchers can still fire after the rescans stop, so the promise covers only the rescans.

Other pieces need adapting. The instrument sockets no longer call a blocking Run on the device thread; they submit batches and reply when the batch completes. They also ask for the library version once at start, because the library's lock may be held for a long transfer. MQTT and the metrics should read counts and state from ServedDevice, not from the executor, and that still needs a look. The worker supervisors must call Add with the rank a local open would have used, so a port in a worker keeps its place.

Tests should check the following. The list order is simulated, then ports by index, then adapters by arrival, even when Add calls come in another order. A duplicate id is refused and the first device stays. Remove retires the device, moves it into gone, and notifies watchers with arrived false. A returning id leaves gone. The gone list stays bounded, oldest pushed out first. NextAdapterRank always sorts after every PortRank.